When an unattended round is given an FTP password, on the command line or in TIDEMARK_FTP_PASSWORD, the page images are written to the program folder and nothing more happens. All it prints is a notice that FTP publishing is not available in this version. Sites that publish their tide pages to a web server by FTP cannot use this version.

The page images should be uploaded to the address, folder and user named in Tidemark_autoweb.txt, and the files on the server should match the local ones byte for byte. An unattended run prints each upload's outcome next to the paths it writes. A server that is down, or that never answers, must not hang the round.

Right now PageImages owns all of the publishing state. It keeps the password from the options, its own PublishState, and a flag so the "not available" notice is shown only once. Its ConfirmPublishing reads the settings file and builds a PublishChoice, where a non-empty password ticks FTP. It then calls the free ConfirmPublishing and asks for a password through host_ when the outcome is NeedsPassword. Nothing ever uploads. The hooks that PageImages hands to SaveAndPublish only pause paging, resume paging and report the written path.

Uploading needs more than a hook. The upload has to yield to the event loop while it waits, which only the window can do. The publishing dialog also belongs to the window in interactive mode, where the interactive path should show the dialog modally and not confirm it silently. I will move the settings, the confirmation and the upload callable into one publishing controller that the main window owns. The window builds it with an FTP upload that yields through Yield() and writes failure descriptions to std::cerr. MainWindow::ConfirmPublishing then either confirms unattended with options_.password or shows the dialog modally. I could keep extending PageImages instead, but then it would need a parent widget, the auto-paging frame and the network code. Its job is capturing and cutting images, not publishing.

PageImages keeps a const reference to the controller. Publishing() becomes an out-of-line accessor that returns the controller's State(), so every current caller of Publishing() keeps working. Hooks() adds hooks.upload only when HasUpload() is true, which leaves the local-save path unchanged when no upload exists. Because PageImages holds a reference, the controller must be created before images_ in CreateCollaborators. The member publishing_ also has to be declared before images_, so that images_ is destroyed first.

Every call to SaveAndPublish goes through one private Publish function: the file-name dialog branch, the whole-page branch and each graph crop in SaveEachGraph. After each save, Publish prints host_.Caption() on stdout. It does this only in command-line mode with printWrittenImages set, only when FTP is ticked, and only when the context's imageCycleMarker is not 0. The upload's outcome probably lands in the caption, and nobody reads the caption on an unattended run. An interactive save, with marker 0, prints nothing extra. The old notice about kept images goes away, together with ftpNoticeShown_.

Some things still need a look. The "Enter a password for FTP" message used to be raised from PageImages on NeedsPassword, and I have to check that the controller still reports that case. The header comments change too: the constructor comment now mentions upload outcomes, and the ConfirmPublishing comment moves out of PageImages. The main window also needs the include for the FTP upload and <iostream>.

The test should run the demo executable to build a program folder, with a 1920 x 1080 offscreen screen. It writes Tidemark_autoweb.txt pointing at a local test FTP server and runs `1 PASSWORD --headless --folder DIR --now`. Every Tidemark_window*.png in the folder should then exist on the server with identical bytes. The test should pass the password once on the command line and once only through TIDEMARK_FTP_PASSWORD. It should also pin down that the round exits on its own, within a bound, both when nothing is listening and when the server accepts the connection but never answers.